The language server does not honour the DedeCMS version that the user picks on the window's template check page. An editor that names no version should get that choice instead of the default, and a version the editor does set should still win.

Today runLspVerb collects the command-line options and starts the stdio server. Settings for a document come from overlaying the command line over the file's settings over the editor's settings, with defaults below all of them. The program's own saved choice, "templatecheck.dedecms", never reaches the server. I'm adding a program layer to ServerOptions that sits below the editor and above the defaults, and settingsOf in the server has to overlay it last. In the verb I look up the setting with findSetting, read it from ctx.programFolder with readSetting, and keep it only if parseDedeVersion accepts it. That way an empty or garbage value stays at the defaults instead of becoming a bad setting. The program folder can be empty, so I skip the read in that case. The verb table entry for "lsp" also flips its flag to true, which I expect is what makes a program folder available to the verb. I still need to confirm that.

I'm not folding this value into commandLine, because that layer wins over everything and would override the editor. The test should open a document with no editor setting and the program version at 5.7sp2, and get a "not-in-version" diagnostic. After a didChangeConfiguration that sets 5.7.8x, the same document should come back clean.